A restructure run finds refusals only once its transaction is underway, with tables already locked, and can show the size-decrease notice while that lock is held. The run should find every refusal before anything is locked, name all of them together, and show the notice only when nothing is locked. The tests need to confirm this ordering.

The run will now walk the flagged tables once as a check before its transaction, using the same rebuilders it later uses for real. In this fixture, `FakeRebuilders` calls `Visit` on every `RebuildDetailTable` and `RebuildTerminalTables` call. So that check would record an extra DETAIL or TERMINAL entry per table. It could also trip the scripted failures and `during_` hook early, which would break tests that expect one pass. The fakes have nothing to plan, so I'll skip `Visit` whenever `findings_` is set. That is probably the pointer the base class stores when the run asks it to plan. In planning mode they return true, or do nothing, and leave no trace.

`NoNotices` currently swallows every notice silently, so a test cannot tell when the notice appeared relative to the lock or rollback. I'll give it an optional `Script* log`, null by default so other tests behave as before, and have it note "NOTICE" in the script's log when set. The test should pin three things. There is exactly one NOTICE. When refused before the transaction, nothing is locked or written and the message names every problem. When quantities appear between the check and the lock, the notice comes after the rollback.